Each start makes one backup copy a day, named for the date. If something other than a real copy already sits at that name, the copy must not simply fail to happen without a word, and no link there may be followed. A dangling link should just be replaced by the day's copy, with a log line saying so. A folder, or a link to an existing file, should stay untouched, and the start should log that the name is in the way. The file a link points to must never be created or written, so user data elsewhere stays unchanged.

The backup code still needs a close look on this point, but the likely cause is a plain existence check on the day's copy path. If the backup sees anything at that name, it probably takes it as today's copy and returns quietly. A folder then blocks the day's backup with no trace in the log. A link is worse, because fs::exists follows it. A link to nothing looks absent, so the copy might be written through the link and create the named file wherever it points. A link to a file looks like a finished copy. So the check has to use symlink_status and never follow the link.

The wanted rule has three cases. A link that names nothing is removed and the day's copy takes its place, logged as "Backup: quorvel-2025-02-01.db was a link to nothing; the day's copy replaces it". A folder or a link to a file stays as it is, logged as "Backup failed: quorvel-2025-02-01.db is in the way and is no copy". The replacement has to land on the link itself and not on its target. Moving a finished temporary file onto the name does that, and so does removing the link first. I could write one test per case, but the three share their setup and their checks. Like other table tests in the project, they can go in one table with a std::function that plants the entry, so the file needs <functional>. Each round clears the data folder, the planted file and the log, so the rounds stay independent.

The test has to pin down the exact log line for each case. It checks whether the name now holds a regular file, through symlink_status so a link never counts. When a copy was made, it checks that the copy is readable. Last, it checks the link's target: it is absent after the dangling case, and after the link-to-file case it still holds exactly "mine". That last check is what proves no link was followed. The existing test, where a folder named like a copy neither counts nor stops pruning, has to keep passing.